Each tuning-window test class (measure, value adjust, FSK grid, keying and others) carries its own copy of the same scaffolding. The copies cover the environment and fake host members, the window pointer, the radio accessor, and init/cleanup that build the environment and load English. Some also repeat small helpers: filling tuner frequencies, typing text into an edit and pressing Return, and showing and activating the window. The copies are starting to drift, and every new test file pastes them again. The per-test setup and the common helpers should live in one shared place. Each test file should then hold only what is specific to it. Test behaviour must not change.

Today the measure test derives straight from QObject. It holds a unique_ptr to TestEnvironment, a FakeHost, and a unique_ptr to TMDIChild, plus a radio() accessor. Its init() makes a fresh environment and calls OpenLanguage(kLanguageEnglish). Its cleanup() resets the window before the environment. It also has a file-local FillFrequencies that writes TX and RX frequencies for two bands and eight channels into tunerImage. The value-adjust, FSK-grid and keying tests repeat nearly the same members, init and cleanup. Two of them also hand-roll "set text, press Return", and the FSK grid has its own show-and-activate routine.

The fix I want is a common base class in the tuning fixture header. Call it TuningWindowCase. It owns env_, host_ and w_, offers radio(), and provides init and cleanup as private slots. The tests then derive from it instead of QObject. I'd rather use a base class than a helper function or a macro. QtTest finds init and cleanup as slots, so a base QObject that declares them keeps the lifecycle in one place. Each derived class keeps its own Q_OBJECT and test slots.

The shared helpers also move: FillFrequencies, EnterText, ShowActive, and in keying a KeyPowerPageAtPointFour routine. The measure file keeps its open(), which now calls test::FillFrequencies and assigns the inherited w_. I need to check a few edge cases. The base cleanup must still reset w_ before env_, because the window may touch the environment during teardown. Keying never set w_ and only reset env_. A null w_ is harmless there, but I should confirm that resetting it first changes nothing. Keying's windows are locals, so they go out of scope at the end of each test before cleanup runs. The old frames() accessor in keying goes away, so I need to check that nothing still calls it.

Most includes can go once the fixture header brings in what the base needs. That covers Global, Selection, Loadlanguage, Sendcmd, FakeHost, TestEnvironment, RadioFrames, TMDIChild and memory. Sent and SentFrames still resolve through the fixture. There are no new tests to write. The existing suites must pass unchanged, which shows the shared setup, frequency fill, text entry and activation behave exactly as the copies did.